The updater only looks for "-q" among its arguments and ignores everything else. Running it with --help, -h or --version, or with a mistyped option, silently starts a full update check and opens windows. On a machine without a display it simply fails. I want --help/-h to print usage and --version to print the version, both to standard output with exit status 0. Any unrecognised argument should print an error and usage to standard error with exit status 2. None of these should open a window, need a display, or contact the update server. -q must keep working.

Today main builds a QApplication first, installs the translation, and then asks VellUpdaterProgram::isQuiet whether "-q" appears among the arguments. isQuiet is a plain contains() check, so anything else is ignored. "-quiet", "--q", "-Q" and stray words just mean "not quiet", and the program goes on into VellUpdaterProgram::run, which checks for updates and shows windows. That is why --help does something surprising. It is also why nothing can answer without a display: the QApplication exists before any argument is looked at.

Extending isQuiet with more booleans would keep the wrong shape, a set of independent questions asked after the GUI is up. I would rather have one small parser, VellUpdaterCommandLine, that reads the arguments once and decides a single action: Run, Help, Version or UsageError. The quiet flag rides alongside the action. It can also produce the answer for the non-run actions. main then collects the arguments from argv itself with QString::fromLocal8Bit, before any application object exists, and branches. For anything but Run it creates only a QCoreApplication. That is enough for applicationDirPath and the translators, so help and error text still come out translated. Only Run gets the QApplication and the resource initialisation. The translation setup is used on both paths, so it moves into a small helper in an anonymous namespace, keeping the rule that Qt's own catalogue is installed only when ours was.

The precedence rules need deciding. Help beats version, so "--version --help" gives help. Any unknown argument beats both, so "--help --bogus" is a usage error rather than quietly helping. Repeated "-q" is fine. "-q" is still recorded when "-h" accompanies it, which does no harm. Arguments that merely resemble -q, and bare words like "x", become usage errors instead of being ignored. That is a deliberate tightening: a typo should be reported, not run.

isQuiet has no remaining purpose, so it goes from VellUpdaterProgram's header and source together with its doc comment. The old quietSwitch test goes with it.

For tests I want two levels. A data-driven commandLine test pins the action and the quiet flag for each of the cases above. It needs Q_DECLARE_METATYPE for the Action enum so it can sit in a test column. The second level runs the real updater binary as a process, which probably needs the test build to supply its path as UPDATER_PROGRAM; that still needs a look. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed from its environment, so any attempt to make a QApplication fails. VELL_UPDATE_SERVER points at a local QTcpServer, so any query would show up as a connection.

For help, version and an unknown option, the process test checks four things. The process ends by itself with a normal exit and the expected status, 0 or 2. Standard output begins with "usage: updater [-q]" or "updater 1.". For the bad case, standard error begins with "updater: unknown argument: --bogus" followed by the usage line. The other stream stays empty. Finally the server sees no connection within a short wait. Checking only prefixes leaves the rest of the help text free to change without breaking the test.